When the server supports bulk execution (MariaDB 10.2 and later), array INSERTs already go as one server-side prepared-statement execution. A single-row INSERT of the same shape still goes as a text statement that the server has to parse every time. Single-row INSERTs should take the prepared path too, so the server skips that parsing. Errors must still report the row the same way as before, and MySQL servers and tests that ask for texts must keep the text path.

Today InternalExecute takes the multi-row branch only when times - offset > 1 on a multi-row-planned INSERT. Only that branch calls CollectParams and tries RunBulk when bulkArrays_ is set. So a one-row execution never reaches the prepared statement, even on a server where Session().BulkSupported() holds. I want a separate guard for exactly one row: the INSERT shape, bulkArrays_ set, not IsMetaInfo, and bulk supported. It collects the parameters and tries RunBulk, and returns if that succeeds. I check BulkSupported up front because for a single row the text fallback is cheap. I would rather not go through RunBulk's setup when the server cannot take it.

If RunBulk returns false, control falls through to the existing paths. The single-row text path and the replay of failed executions should still produce the same per-row error. Since SetBulkArrays now covers single rows as well, its comment and the header overview need updating. Tests should check that a one-row INSERT counts in LastBulkCount when bulk is supported. They should also check that with SetBulkArrays(false), and on MySQL, it stays a text statement, and that a failing row reports its error as before.